When the user changes input units in the options dialog and presses OK, the open workspace's input fields keep showing values in the old units until something else rewrites them. After OK, the workspace should rewrite its fields in the newly chosen units right away, so the displayed numbers always match the unit labels.

The workspace's load-controls path already writes the fields, units and GMT label from the current options. The options dialog, though, has no way to ask the live workspace to do that again, so a change to UserInputUnits goes unseen. I don't want the dialog to depend on the workspace glyph class directly. Instead I'll have the dialog side expose a reload entry point, MORV_OptionsDialogWorkspace::ReloadControls, that the workspace fills in while it exists. The dialog calls it after OK only when it is set.

The edge case is lifetime. The dialog can be closed after the workspace window is gone, so the workspace must clear the hook when it is destroyed, and the dialog must check for null before calling. I'll extend the existing workspace tests, so this test file needs to include MORV_OptionsDialog.h. The load-controls test should then set UserInputUnits to 1, call the reload, and expect the first logged entry to be "20". The recalculation test already destroys the window. After that it should assert the hook is back to nullptr.